Screen readers give no useful name for the W-2 form's entry fields, so a blind user tabbing through the boxes cannot tell which box they are in. Each field should be announced by its printed box caption, such as "Box 1 Wages, tips, other compensation".

In TFormW2::BuildForm the loop over rows creates each widget, either a line edit or another control. It stores the widget in fields_ by the row's W2Field index. Nothing sets an accessible name, so assistive technology probably falls back to the object name or to nothing. The caption text a sighted user sees on the form is not tied to the widget. I want the spoken name to match the printed caption exactly. So I take it from a shared caption lookup, W2FieldCaption keyed by row.field, in forms/FieldCaptions.h, and do not write strings inline here. The W-3 form gets the same treatment through a name-keyed lookup in its place lambda, which skips empty captions.

I set the name right after the widget goes into fields_. That way it covers both the edit and non-edit branches. The input masks set afterward do not touch it. A test should check that every W2Field widget has a non-empty accessibleName equal to its caption, with Box 1 reading "Box 1 Wages, tips, other compensation".